When the command-line tool cannot open a serial port, it prints only the raw error, such as "Unable to open com port (win error code: 2)". It says nothing about what to do. The window's error box already adds advice under that error. The CLI should give the same advice, including when `--port` is missing or given an empty name. `varnel-cli ports` also needs fixing. A device named twice in `VARNEL_EXTRA_PORTS`, directly or through a by-id link, should appear once, and names that lead to no device should not appear. Users should get consistent, usable guidance.

Today the CLI tests pin a failed open to the bare error line and nothing after it. The "compare, port missing" row expects the stderr to end straight after "(win error code: 2)\n". The `ports` test only checks that a port from `VARNEL_EXTRA_PORTS` appears somewhere in the output. The window side is ahead. Its error box keeps the error text and adds advice in Polish: "Nie ma portu %1…" for a missing port, a busy-port message, and a "Nie wybrano portu…" text that points at /dev/ttyUSB0, /dev/ttyACM0 and /dev/serial/by-id/. A terminal user who hits the same failure gets less help than someone clicking a button. That gap is what I want to close.

The CLI should not phrase these messages itself. It should print the same advice the box uses, on the line right under the error, so the two cannot drift apart. I'm not inventing CLI-only wording. I'll pin the exact strings the window test asserts, byte for byte, with the port name filled in. For a missing port, stderr is the error line followed by "Nie ma portu /dev/varnel-no-such-port. Sprawdź, czy kabel jest podłączony; lista portów pokazuje porty dostępne teraz.\n". The older "port missing" row then only anchors the start of that advice, since the simulated setup decides the name.

Missing and empty names are the edge cases that matter. There are three: `--port ""`, `--port=`, and no `--port` at all on compare. In each case the usage error line stays first: "po opcji --port brak nazwy portu" or "brak opcji --port PORT". Then the choose-a-port advice follows, then the "Pomoc: varnel-cli <command> --help" line. The exit status stays 2, because these are usage errors. A real open failure exits with 3. Both spellings of the empty value must be caught before anything tries to open "", because the open itself would produce a different, less useful error. The existing "--no-port" row still expects "nieznana opcja". The new advice must not leak into the unknown-option path.

For `ports`, the listing should read as one line per physical device. The test sets `VARNEL_EXTRA_PORTS` to four names: the simulator's pty, then a symlink to it in a temporary directory named like a by-id entry, then the pty again, then a nonexistent path. The output should contain the pty exactly once. It should contain neither the link's path nor "varnel-no-such-port". So the first name of a device wins, and later names that resolve to the same device are dropped. That needs a comparison by the device the names resolve to, not by string.

In the port-listing code, the environment entries should probably be accepted only when they name a character device. The text output for the CLI needs a distinct list that collapses repeats and drops missing names. I'll put that in the shared port-listing code rather than in the CLI, since the window's combo box and the CLI should agree on what exists. The shared helper also needs a look for links to busy ports, so the box recognises "busy" through a by-id link too.

The tests should pin exact stderr text and the exit code for each case. I'm comparing whole strings, not regexes, so that any change to the wording shows up. For `ports`, the test needs a count of exactly one, not mere presence, plus the absence of the link and of the bogus name. It should create a real symlink with `QFile::link` in a `QTemporaryDir`, which is why QFile is now included.